The emulator command parameter and command list types still use the old capitalised member names. The parameter item's value field is `Value`, and clearing a parameter set or a command list is done with `Clear()`. The serial layer and the terminal now use lower-case names such as `clear()`, so the emulator code looks inconsistent next to them. Callers, including tests, should reach the stored parameter text as `value` and empty these containers with `clear()`, with no change in behaviour.

Right now `TQuavEmuCommandParamsItem` holds `Name` and `Value`. The typed getters in this file (`GetBooleanValue`, `GetIntegerValue`, `GetStringValue`, `GetTColorValue`) all read `item->Value` after `FindName`. `TQuavEmuCommandList::AddCommand` reuses a slot and resets it by calling `item.Params.Clear()`. The neighbouring serial and terminal code has already switched to lower-case member and method names (`clear()`, `removeAll()`, `setLine`), so the emulator types are now the odd ones out. This is a pure rename. The getters keep the same parsing logic and defaults. The boolean getter still lowercases a copy of the text before comparing. `AddCommand` still grows `items_` only when `count_` equals its size.

I am renaming the field to `value` and both `Clear()` methods to `clear()` in the header, then updating every use in this file. I am leaving `Name`, `Count()`, `AddCommand` and the Get/Add argument methods alone for now. Renaming everything at once would spread the change much further, and this step only needs to match the members that collide with the new convention. The tests that read `p[i].Value` and call `list.Clear()` have to move to the new names. Any other callers, probably the emulators that fill or read these parameters, still need a check. The existing tests already pin down what matters: the stored texts "TRUE", "FALSE", "-12" and "12632256", and that clearing a list drops the count to zero while a new `AddCommand` comes back with empty params.